Reading large statement files through the helper process costs far more memory than the files themselves. Each file's bytes are copied once more to be framed before being written to the helper. Each reading that comes back is copied out of the answer buffer and then copied again to strip its header. With files and texts of many megabytes, these extra copies add up and raise peak memory for no gain. The data on the wire and the readings produced should stay exactly the same. Only the needless copies of large buffers should go.

Today `startHelper` writes `statementFrame(files.at(i).bytes)` for every file still unread. That function allocates a header of `kFrameHead` bytes, puts the big-endian length in it and returns `frame + bytes`, so every file is fully duplicated just to sit behind eight-odd bytes of header. On the way back, `takeAnswers` calls `answers.mid(kFrameHead, length)`, which is one copy of the reading, and `decodeReading` does `answer.mid(2)` to get the text, which is a second. Only after that does it remove the consumed frame from `answers`. A large reading therefore exists about three times at once.

For sending, I split the header out into a small helper, `frameHead`, and write the header and the file's bytes as two separate writes. The bytes then go to the device as the same implicitly shared `QByteArray` the file already holds, probably without a concatenated copy. `statementFrame` stays, since the serving side probably still uses it, but it is built on `frameHead` so the length encoding lives in one place. The resulting byte stream is identical, because it is still header then bytes.

For receiving, I make `decodeReading` take its argument by value and strip the answer head with `remove(0, kAnswerHead)` on its own buffer, then move that buffer into `reading.text`. On an unshared buffer, removing from the front should only shift the start and not reallocate. In `takeAnswers`, the common case is that `answers` holds exactly one complete frame. Then I take the whole buffer with `std::exchange` and copy nothing. When more data follows the frame, I still have to copy it out with `first(frameEnd)`, because giving away the shared buffer would force a detach anyway. I could instead slice every frame out with `mid` as now, but that keeps the copy in the frequent case. After an exchange, `answers` is empty, so the removal is clamped with `std::min(frameEnd, answers.size())`. The size check in `decodeReading` now uses `kAnswerHead` instead of a literal 2, so a frame shorter than the head still decodes as a `Limit` failure.

Tests should pin down several things. An encode/decode round trip must give back failure, both note flags and text unchanged, including empty text. `takeAnswers` needs three cases: a buffer holding exactly one frame, one holding two frames plus part of a third, and one holding only a partial frame. In each, the readings must come out in order and the leftover bytes must stay in `answers`. The helper's input stream should stay byte-for-byte the same as with the old framing.